The drawer store reports failures in three different ways. Saving a drawer returns a flag plus a message. Deleting drawers or resolving a cheque's drawer shows a dialog from inside the store. The duplicate check answers "duplicate" when its query fails. Callers cannot tell a real outcome from a failed operation, and some callers quietly drop the error. Every storage failure in this store should reach the caller as one kind of failure that the caller must handle. A failed insert should not leave a half-assigned key in the record, and nothing should follow a failed delete.

Today `GuardaBeneficiario` returns a bool and fills `mensaje_Error`. `EliminaBeneficiarios` shows the engine message through `iu_.muestraMensaje` and returns false. `DuplicadoBeneficiario` shows the message and returns true when its SELECT fails, so a broken table looks like an existing account. `CompruebaLibrado` calls `asignaLibrado`, which returns a message and an `enConsulta` flag. It shows any message and hands back the cheque as if nothing had happened. So a storage layer is talking to the UI. One failure reads as a business answer. And the cheque path carries on with a drawer that was never assigned.

The neighbouring stores for cheques, remittances and presenters are moving to one model. A failed operation throws `TErrorOperacion`. A helper, probably `fallaSiHayError` from `ErrorOperacion.h`, turns a non-empty engine message into that throw. `insertaConClaveNueva` now returns the new key and throws instead of filling a reference. I could keep the bools and just stop calling `iu_` here. But then every caller would still have to check, and callers like `introduceTalonManual` show the risk: they passed a throwaway string and ignored the result. Throwing makes one path that the UI layer catches and reports, and the store no longer needs to know about dialogs for errors.

Concretely, `GuardaBeneficiario` becomes void. On a new drawer it assigns `Pk_Cliente` from the return value of `insertaConClaveNueva`. That fixes the old behaviour flagged in the comment, where the key stayed in the record even when the insert failed. Now a throw leaves `Pk_Cliente` untouched. The update branch wraps `motor::ejecutaSql` in the helper, and the connection guard unwinds normally. `DuplicadoBeneficiario` throws on a failed query instead of returning true. `EliminaBeneficiarios` becomes void and throws after the transaction block. That means neither the activity entry (`anotaActividad`) nor the image cleanup runs after a failed delete, which matches the all-or-nothing comment. `asignaLibrado` loses both its return message and `enConsulta`. It throws when either the lookup or the create-in-transaction fails, and only then sets `fk_Beneficiarios` and the name. `CompruebaLibrado` just calls it.

Edge cases are worth checking. A provisional account (`esCuentaProvisional`) still sets `fk_Beneficiarios` to 0 and returns before any database work. A lookup failure and a creation failure were told apart by `enConsulta`, and that distinction is now gone. Whoever read that flag needs a look, and probably only needs the exception. In `GuardaTalon` the cheque path calls `CompruebaLibrado` before inserting, so a drawer failure now stops the cheque insert rather than saving a cheque with a stale drawer key. I think that is the right outcome.

Other code has to change with this. The header declarations for the three methods whose signatures change must change. Every caller of `GuardaBeneficiario`, `EliminaBeneficiarios` and `DuplicadoBeneficiario` that tested a bool must instead catch `TErrorOperacion` where it can show the message. Any direct user of `asignaLibrado` must drop the flag and the returned string. I still need to search the forms and any import code for these.

Tests should pin down several things. A failing insert of a new drawer throws and leaves `Pk_Cliente` at its previous value. A failing update throws. A `DuplicadoBeneficiario` query against a broken table throws instead of reporting a duplicate. A failed `EliminaBeneficiarios` writes no activity entry and deletes no images. `CompruebaLibrado` on a provisional account sets the drawer key to 0 without opening the drawer table. A lookup error propagates out of `CompruebaLibrado` and out of `GuardaTalon` with no cheque row written.